Each test file locates its sample inputs under the data directory with its own copy of a small path helper. This duplication drifts and is easy to get wrong. All tests should resolve sample data the same way, from one shared place. Behaviour should not change.

This test file defines its own dataFile helper in an anonymous namespace. The helper builds the path from __FILE__ by taking its directory and joining "data/" plus the file name. loadSample and probably other fixtures call it. Other test files most likely carry the same helper. I want one definition in a shared test header under usbload/tests, so I include that header here and drop the local copy. The local copy has to go, because a second definition would make calls ambiguous or shadow the shared one.

The key edge case is __FILE__. In a shared header it expands to the header's own path, not the including test's path. So the header has to sit in the same directory as the data folder, or build the path some other way, and I need to check that. The other copies need the same treatment. While I'm here I also sort the using-declarations alphabetically and remove the stray blank lines. A test should confirm that loadSample still opens its files.